Several test files each carry their own way of turning a thrown error into a message to compare. The BMP file test has a small local helper. Other tests use try/catch blocks with a FAIL() inside. Each copy behaves a little differently, and every new test file copies one again. I want one shared test helper for this, used the same way everywhere. Separately, when a parameterized BMP case fails, gtest reports the parameter as an unreadable byte dump. Those failures should name the case instead.

The BMP file test defines a template, messageOf, near the top of the file. It runs the call it is given, catches Error, and returns e.what(). If nothing is thrown it returns "(no error)". Every refusal test here compares that string against a messages:: value: unknown extension, cannot open file, invalid bitmap, out of memory and cannot create file. This is the only reason the file includes platform/error.h. The other test files do the same job inline. They wrap the call in try/catch, put FAIL() after it, and compare e.what() in the handler. One cut-file test sets a local string to "(loaded)" before the try. So there are several sentinels and several styles for one idea.

The fix is to move the idea into one shared test header, error_message.h, with a function test::errorMessageOf, and make every test use it. I prefer it to the inline try/catch form because it fits inside a single EXPECT_EQ. Failure output then shows both the expected and the actual message, even when nothing was thrown, and a message can go with << like "missing file" or a loop variable. I keep the existing messageOf shape rather than another pattern. It already works well here and only needs a proper home. In this file I delete the local template, swap the platform/error.h include for error_message.h, and rename each call site. Nothing else about the calls changes.

I also need to decide what the shared helper returns when no error is thrown. It has to be a string that can never equal a real message. This file used "(no error)" and the cut-file test used "(loaded)". Whatever the shared helper picks should make such a failure plain. I still need to look at the header to confirm that.

The second problem is how parameters get printed. ExtensionCase and HugeCase are plain structs. With no printer, gtest falls back to dumping their raw bytes. For HugeCase that includes a QByteArray, so the dump says nothing useful. I give each struct a PrintTo that writes c.name. I put each one right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup. The other parameterized suites get the same treatment: fault cases, area cases, length and angle cases, and accepted and rejected float parses.

One call site needs care: the read-only folder test. It captures the message into a local first. Only after restoring the folder's permissions does it run EXPECT_EQ. I keep that order, so a failed expectation still leaves the folder writable for cleanup. The timing check in HugeBmp still wraps only the read, because the helper call replaces messageOf in place. The extension test still checks twice, once before the bitmap exists and once after writeBmpFile puts real content under the wrong name. Both checks must still expect messages::unknownExtension.

No new behaviour is under test, so what I need to pin down is that the tests stay equally strict. Every refusal must still compare the exact message text. A call that does not throw must still fail with a readable mismatch, not pass or crash. Failing parameterized cases should now show their name. Once this file and the others stop using platform/error.h directly, that include can go from each of them. The shared header also has to be on the test target's include path, which I still need to check in the build files.